Two things are wrong with the grid's column kinds. First, when a form holding a grid is stored and read back, the settings particular to the check, spin, time, currency, hyperlink, graphic and wrapper columns are not kept: only what the base column publishes survives. Every kind's own values should come back from the stream as set. Second, when the system's currency settings change, a currency column whose display format was never set explicitly should pick up the new format. This should not cut short an edit in progress, and nothing should happen when the format stays the same.

The column kinds in this file are registered with KAROMIL_IMPLEMENT_CLASS. They have a class entry, but the streaming code never learns about the properties each kind adds, so a stored form only carries the base column's values. The memo column and TdxEditButton in other files have the same gap. Registering all of them with KAROMIL_IMPLEMENT_PUBLISHED_CLASS makes their own published lists take part in writing and reading. Where a kind publishes floats or string lists, the component stream has to handle those types too. That probably needs a separate check in the stream tests, both for a float with a stored rule and for a string list written through its setter.

TdxDBTreeListCurrencyColumn::SettingsChanged returns early when FDisplayFormatAssigned is set, which is right. Otherwise it hands FDisplayFormat straight to dxCurrencyDisplayFormat, which overwrites it, and then it always calls Changed(true), even when the format comes back identical. I expect Changed(true) to do more than repaint, probably enough to disturb an edit in progress. A settings change only affects how currency cells are drawn, so that reaction is too heavy. Also, nothing calls SettingsChanged today. The grid's Dispatch should forward CM_WININICHANGE to each column that is a TdxDBTreeListColumn, once the inherited handling has run.

My plan is to build the format in a local string and return if it equals FDisplayFormat. Otherwise I store it and call Invalidate on the owning control from GetTreeList(), skipping this when the column has no tree list yet. I considered keeping Changed(true) and protecting the editor some other way, but invalidating is the narrower response and matches what actually changed. Comparing first means a settings broadcast that doesn't touch currency costs nothing.

The tests should cover three things. First, a stored grid reads back one non-default value per kind for each property that kind publishes itself. Second, an assigned display format is left alone when settings change. Third, an unassigned format picks up the new value while an open editor stays open, and an unchanged format does not trigger a repaint.